Duplicate only ever copies the selected chunk by itself, and once it finishes the window does not really refresh. The map view does not reflect the new chunk, the edit is not reported, and the Undo/Redo state stays stale. I want a second option that copies a chunk together with its sub-blocks and data. After either kind of duplicate, the window should show the updated map in the same place and keep the edit history current.

Right now BtnDup_Action checks that a tag is selected and that the selected chunk-tree row can be duplicated, then calls DuplicateChunk. That runs session_.Duplicate(tag, path) under Guard with a BusyCursor and, if it succeeds, only shows the DoneText message. The session still refuses the root row "Main" itself, and that stays as it is. I'll move the body of BtnDup_Action into a shared DuplicateSelected(bool deep). BtnDup_Action and a new BtnDupDeep_Action become one-line callers, and the deep flag is passed through DuplicateChunk into session_.Duplicate. Threading one flag through is better than copying the whole selection-checking routine a second time. The session's Duplicate needs the matching bool parameter, and the header has to declare the new slot and the deep button.

For the refresh I'll follow the Import path. Capture CurrentPlace() before the busy edit, then on success call ShowMapAgain(place), ReportEdit(outcome) and UpdateHistoryActions() before the message. The place has to be taken before the edit because the edit changes the tree. A test should check three things: a shallow copy leaves out sub-blocks and a deep copy includes them, the chunk-tree position survives the refresh, and Undo becomes available afterwards. FillTagList should disable both duplicate buttons.